When a batch return holds several notes and one of them is malformed, for example a note with no CompNfse/Nfse/InfNfse, reading the NFSeBrasil provider's lot throws and drops every note that follows, including the good ones. Each note in the list should be handled on its own. A faulty note should be reported with enough detail to find it, such as its number or its position in the list, and the other notes should still be loaded and saved. The lot should be marked as processed only for notes that were actually read.

Today LerNotasDoLote loops over every "nota" under the lot. For each one it digs down to CompNfse/Nfse/InfNfse, and if that is missing it throws EVORuDFeException. Otherwise it reads the number, fills NumeroNota, idNota, CodigoVerificacao and Data when APorRps is set, loads the note with CarregarXmlNfse, saves it, and sets Response.Situacao to "4". A single bad note therefore aborts the rest of the loop. The user loses notes that were fine, and nothing says which element was the culprit. Situacao is also set on every pass, whether or not anything was stored.

Other providers (GeisWeb, FISSLex, DataSmart202, Conam) are getting the same treatment. Each wraps the per-note body in a shared helper that takes the response, an identification of the note, and a callback. I'll use it here too instead of a local try/catch, so failures are reported the same way everywhere. For identification I'll take the CompNfse under the note's xml, along with a running position counter incremented per note. That way a note whose number can't be read can still be found by its place in the list. The helper probably returns whether the callback ran cleanly, and I'll use that so Situacao becomes "4" only when a note was actually read. The existing throw for a missing InfNfse can stay inside the callback, because it is now caught per note. The early X203 return for a note with no "xml" child stays as it is, and so does the X203 for an empty list.

A test should feed a lot with a good note, then one lacking InfNfse, then another good note. It should check that both good notes are loaded and saved, that the bad one is reported with its position, and that Situacao is "4". A second case with only the bad note should show that Situacao stays unset.